The update tests need to exercise HTTPS against a local server, such as refusing an untrusted certificate or accepting one the client was told to trust. There is no shared way to get a fresh certificate and key for 127.0.0.1, so such tests are hard to write consistently.

The test support already has `runTool` and its `ToolResult`, and a helper that finds a closed port on 127.0.0.1. I want a small class that runs `openssl req -x509` once, writing a self-signed certificate and key for 127.0.0.1 into a `QTemporaryDir` it owns, so both files vanish with the object. I am generating them at run time rather than keeping a fixed pair in the tree. That way nothing can expire: I use `-days 1`, and no key file has to live in the project. `-nodes` leaves the key unencrypted so the server can load it without a passphrase. I set a `subjectAltName` of `IP:127.0.0.1` because hostname checks match the SAN, not just the CN.

When openssl is missing or fails, the file list stays empty. `made()` then reports false, and `certificate()` and `tls()` return empty values instead of pointing at files that do not exist. Callers should probably check `made()` and skip through the requirement mechanism. `tls()` returns the certificate and key in the order UpdateTestServer's `tls` expects, and `certificate()` lets a client add that one certificate to what it trusts. A test should show that an unconfigured client refuses this server and that a client trusting `certificate()` gets through.